The splash-window tests show that a click ends the wait only by checking the time. One test starts a clock and asserts that closing took under 2000 ms. A click that was missed would pass as long as the natural wait was short, and a slow machine can fail a correct run. The tests should show directly that the click dismissed the splash, even when the wait is very long. A fault must still fail promptly instead of hanging the run.

Right now the program-level test schedules a mouse click on the splash after 100 ms and calls `closeSplashWhenDue()`. It then asserts that a `QElapsedTimer` read under 2000 ms. That proves little. It cannot tell a click that ended the wait from a due time that was already short, and it depends on timing. I'll drop the clock. Inside the single-shot lambda, after the click, I'll record `splash->dismissed()` into a captured `clicked` flag, and assert that flag. The existing check that `program.splash()` is gone stays as it is.

I also want a `SplashWindow`-level case where only a click can end the wait. I'll call `closeWhenDue(3'600'000)`, which is an hour. A click fires from a zero-delay single shot once the wait's event loop runs. To keep a broken dismissal from holding the suite for an hour, I'll add a 60 000 ms watchdog. It sets a flag and clicks, so a fault fails the test instead of stalling it. The test asserts three things: `dismissed()` is true, the watchdog never fired, and the window is no longer visible. Both timers are parented to the splash, so they die with it and cannot fire into a destroyed object.